The datum table is now built from PROJ's database. The manual page and the README should state how many datums it holds in the build at hand. Today nothing checks those numbers, so the documentation can silently drift from what rastdump actually accepts. A docs test should fail when the two disagree.

The carried-datum rule no longer rests on a hand-written list of seventeen GRS 80 datums. It now asks isNullShiftDatum, from crs_tables, which holds the datums that PROJ's database links to WGS 84 by null transformations within metres. The count therefore depends on the database the build sees. The manual page and README describe that table. If they give a size, it is only right for one build. The existing docs test only checks the result codes against result_codes.h, so a stale datum count would go unnoticed.

I'll add a second test to the docs test file that includes crs_tables.h. It will call nullShiftDatums(count) for the size and discard the returned table. It then reads man/rastdump.1 and README.md from SOURCE_DIR. It looks for the exact phrases "when rastdump is built: N datums" and "That gives N datums". Those sentences have to exist, the first in the manual page and the second in the README, with that wording. The docs will probably need their text regenerated, or the test made to follow the build, whenever PROJ's data changes the count. The header comment gains a clause saying the docs give the table's size as built.